After an edit to the scan (a refresh of a folder, a removal and so on), every drill-down list of files by age, size or type is filled again at once from the changed tree, even when its tab is not on view. With very large catalogs that means building lists of millions of rows nobody is looking at, so edits feel slow. The lists are also rebuilt for whatever folder is current at that moment, not for the folder they were showing. Lists out of view should be brought up to date only when they are next shown. Each list should keep showing its own folder while that folder still exists, and be cleared once it is gone.

Today FillSliceList sets a list's rows from SliceListRows using m_currentNode and records only the kind and key in m_slices. At the end of editScan, after m_currentNode has been reset and the tree view re-selected, I loop over m_slices and call FillSliceList for every list, VTAge, VTSize and VTType alike. Two problems follow. Every list is rebuilt no matter whether anyone can see it. And the node used is whatever folder is current after the edit, not the folder the list was filled for. If re-selection does not bring back the old folder, the list quietly changes subject.

So each Slice has to remember the folder it lists as a node, alongside kind and key. It also needs a stale flag. I'll split the actual fill into a refillSlice helper that uses the slice's own node, clears stale, and keeps calling showsTreeOrder. FillSliceList then just records {kind, key, m_currentNode, false} and calls it. In editScan, I map each slice's node through m_scan->successor. If that yields NoNode, the folder is gone, so I empty the model and erase the entry. Otherwise a visible list is refilled right away. A hidden one gets empty rows and is marked stale, because keeping rows that point into the old tree is wrong anyway.

For the deferred fill, I install the controller as event filter on the three drill-down views and override eventFilter. On QEvent::Show it looks the view up in m_slices and refills it if it is stale, then defers to QObject::eventFilter. The other ways the code suggests are worse. Reacting to the tab widget's current-index change would tie the controller to the page layout. Filling lazily inside the model would spread tree knowledge into NodeListModel. The Show event covers every way a list becomes visible. I need a QEvent include, and the header gets the protected override, the helper declaration and a comment on the new fields.

Edge cases: isVisible is false when the whole window is hidden, which just defers the work. Erasing during iteration must use the iterator that erase returns. Show fires on every re-show, but the stale check keeps that cheap. The cast in eventFilter is only used as a map key, so other watched objects simply won't be found.

The test should open the smallest-files list through its chart point and check its rows. Then it switches pages and refreshes a folder that gained a file. It should confirm the hidden list has no rows, and that showing the size page again fills it from the new tree for the same folder.